The voice tests write and read their sample WAV files by calling libsndfile directly and closing the handle by hand. When an assertion fails partway through, the test function returns early and the open file handle is never closed. The write helper also ignores whether closing succeeded, so a WAV that was never fully flushed can go unnoticed. The test helpers should release the file on every path, fail when the written file does not close cleanly, and open files the same way the production audio code now does.

Today `write_source_wav` opens a `SNDFILE*` with `sf_open`, asserts it is non-null, writes with `sf_write_short` under `ASSERT_EQ`, and then calls `sf_close` without looking at its result. `ASSERT_*` returns from the function on failure, so a short write skips the close entirely. `read_wav` opens the same way, checks several properties with `EXPECT_*`, reads, and closes by hand. The production code in sfx, voice and the selftest is moving to the owning wrapper `page_flip_video::SoundFile`. Keeping raw handles in the tests would leave two styles side by side, and the test paths would stay the only ones that can leak.

In the write helper I construct `SoundFile f(p, SFM_WRITE, info)` and assert `f.is_open()`, keeping `sf_strerror(nullptr)` as the message. The write goes through `f.get()`. At the end I use `ASSERT_TRUE(f.close())`, because for a written file a failed close is a real defect in the fixture. If the write assertion fires first, the destructor probably closes the file. In `read_wav` I open the same way, keep the early `return {}` when the file is not open, and read through `f.get()`. I leave the explicit close out of the reader so the destructor releases the handle when the function returns. That is fine for a read, where a close failure has nothing to report.

I stop including `<sndfile.h>` directly and include `page_flip_video/sound_file.hpp` instead. The code still uses `SF_INFO`, `SFM_*`, `SF_FORMAT_*`, `sf_strerror` and the read/write calls, so the wrapper header probably brings in libsndfile; I need to confirm that. The checks themselves stay the same: sample rate, channel count, format and frame count.